Several UI test fixtures each have their own helper for finding a named child widget. Each helper looks it up with findChild and throws if it is missing, and they do not agree on whether they return a pointer or a reference. The Clocks window test should use one shared way of finding controls, so that every test reports a missing control in the same way.

In the Clocks test, `control<Control>(name)` calls `clocks->findChild<Control*>(name)`, throws `std::runtime_error("no control " + name)` when nothing is found, and returns a reference. Another fixture's `find` does the same thing against `window`, keyed by a `const char*`. The state-buttons tests instead get a pointer back from `find` and dereference it with `->`. That makes three copies of one idea with small differences. The plan is to put a single templated `child<T>(parent, name)` in a shared header that returns a reference and throws when the child is missing, and to have each fixture forward to it.

I am keeping `control`, `panel` and `box` as thin wrappers, so none of the Clocks test bodies need to change. The shared helper has to accept both a `QString` name and a `const char*` name. The state-buttons fixture's `find` probably also needs to switch to returning a reference, because its call sites change from `->` to `.` access. A good test is that looking up an unknown name still throws, and that the error message still names the control.